The live GDI object count that the host's leak checks rely on does not follow the objects made through our own GDI layer. It asks the operating system for the process's handle count instead. It should rise by exactly one for each DC, bitmap or brush we create and fall back when that object is deleted. Then a leak check means something.

Today wincore::LiveGdiObjects returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). That is the operating system's count of GDI handles for the whole process. If CreateCompatibleDC, CreateCompatibleBitmap and CreateSolidBrush in our core hand out objects of their own, that number does not move when they do. It also picks up handles from anything else in the process. Either way a leak check built on it proves little. So I am dropping that definition next to LiveWindows. The count has to come from wherever our GDI objects are created and deleted, probably a registry of live objects that mirrors liveWindows. That part still needs to be written and checked against every create and delete path.

The test should pin down the contract, not any absolute value. It reads the count first, then creates one DC, one bitmap and one brush and expects exactly before + 3. After DeleteObject on the brush and the bitmap and DeleteDC on the DC, it expects the count to be back at before. Since it compares against a baseline, objects left over from earlier tests do not break it.